There are two test doubles for the front end. The workspace test helper header defines its own RecordingFront inside mixora::testing, and the shared recording front in mixora does less than that copy. We want one recording front that both sets of tests use. It should handle queued answers, file-dialog replies and event counting, so the two copies stop drifting apart.

This helper header declares mixora::testing::RecordingFront. It records messages and questions, answers from a queue and says yes when the queue runs out, and remembers the folder each open, save or new file dialog starts in. It counts processEvents calls but never actually pumps events. The shared mixora::RecordingFront answers every question with a single `answer` flag, returns empty names from its file dialogs, has no choose_new_file override, and counts the busy calls that switch busy on. Neither type can stand in for the other, which is why the duplicate exists.

I'll expand the shared class until it covers both uses. It gets an `answers` queue that falls back to `answer`, the file-name fields, the `dialogs` list and `events_processed`, and it keeps calling QCoreApplication::processEvents. Then this header includes it and brings the name in with a using declaration, so existing tests compile unchanged. One behaviour changes: processEvents now pumps real events here, and that is probably harmless. Tests that set only `answer` must keep their old results. Tests of the dialogs need to confirm the starting folders and the returned names.